The help text is rebuilt on every run, and buildHelp() creates it through many short-lived string temporaries and repeated reallocations. Building it should cost less. The output must stay byte-for-byte identical: same rules, same header, and every description starting at column 44.

Right now buildHelp() makes an 80-dash rule string and concatenates it with operator+, which yields a new temporary each time. For every helpLines entry it builds a separate line string out of several + operations, pads it to 43 characters when it is shorter, and then joins line + text + "\n" into yet another temporary before appending. help also grows step by step, so the buffer reallocates as the text lengthens. The whole result is only about 3.5 kB, but this runs on every start, so the churn is pure waste.

I plan to clear help, reserve 4096 bytes once, and append every part straight into it. The rule can come from append(80, '-'). To keep the column logic, I'll record help.size() before each entry and measure the entry's length as help.size() minus that start, padding whenever it is under 43, exactly as before. An entry already 43 or longer gets no padding, as now. A test should compare the output against the old text byte-for-byte.